Every record set, even one that holds a single small row, allocates a full 1 MiB chunk for its row storage. Small answers should use only a little memory. Very large result sets should still need only a few hundred allocations.

Right now IQVDBRecords::Reserve opens a new chunk whenever there are no chunks yet or the current one lacks room. That chunk is always kChunkBytes (1 MiB), unless the row itself is larger, in which case it gets its own size. This is fine for a million rows, but a one-row query pays a megabyte. I'll grow the chunk size geometrically instead. The first chunk is 16 KiB, and each later one doubles, keyed on chunks_.size(), until the shift would pass 1 MiB. After that every chunk is kChunkBytes. Six doublings from 16 KiB reach 1 MiB, so I switch to the flat size once the count hits 6.

A row bigger than the computed size still gets a chunk of exactly its own size. Note that such an oversized chunk also counts toward chunks_.size(). Other code probably reads chunkSize_ and assumes a fixed size, so that needs a look. Tests should pin the first chunk at 16 KiB, the cap at 1 MiB, and oversized rows.